Every folded title and body in the library search currently costs two bytes per character. For a large library that is mostly Latin-script prose, this is far more memory than the text needs. I want folded texts of ordinary characters to be held more compactly, ideally about one byte per character for Latin text. The match rule must not change at all: case folding, NFC/NFD equivalence, whole-cluster matching and CR LF line ends all have to give the same results as today. The match-rule test table should prove this for texts made only of plain characters.

Right now every FoldedText builds a foundation::text::QuoteSearcher over its folded string. Query::contains asks that searcher for m_needle, which is the query case-folded twice. This is correct, but it means every stored text pays for the searcher's representation. I want a second representation. A folded text that is already composed (toNfc leaves it unchanged) and has only plain clusters, by text::hasOnlyPlainClusters, gets stored as UTF-8 and searched as bytes. Any other text keeps the searcher. A bytes() accessor makes the saving visible. I'm choosing this over a general compressed form because byte search on valid UTF-8 can only match on character boundaries. In a text of plain clusters those are cluster boundaries, except between a CR and its LF. So the only extra check is to reject a match whose start or end splits a CR LF pair.

For this to work, the needle has to be composed the same way the searcher would compose it, so Query now puts it through toNfc. Query also keeps a UTF-8 copy, but only when the needle itself has only plain clusters. A composed needle that contains a non-plain cluster can never occur in a plain text, so contains answers false without searching. That is not the "cafe" against "cafe" plus a combining acute case: there the needle composes to a plain "café", which the byte search does not find in "cafe".

The test has to pin down that the byte path agrees with the searcher's rule. The cases I'm adding are:
- accented Latin matched case-insensitively ("Crème brûlée" against "BRÛLÉE");
- an NFD query against a composed plain text;
- micro sign against Greek mu, which should fold together;
- dotless ı against i, which should not match;
- a needle that spans CR LF whole;
- ÿ against Ÿ;
- curly quotes and em dashes in both the text and the query;
- accented Greek;
- a straight apostrophe against a curly one, which should not match.

I'll also put the existing table entries one per line, so the comments stay attached to the right cases.